The PackCheck tests write their scratch file to one fixed name under the test temp directory. When two checkouts or build trees run these tests at the same time, the runs overwrite and delete each other's file and fail at random. Each run needs its own scratch file.

Right now the PackCheck fixture sets scratch_ to ::testing::TempDir() plus a constant name, tulka_pack_check.dat, and TearDown removes it. TempDir usually resolves to a shared system location, so two test processes from different trees end up on the same path. One process can remove or rewrite the file while the other is still reading it, and the failure looks like a broken pack check rather than a collision. Adding the process id to the file name through getpid() gives each process its own file, and TearDown still cleans it up the same way. That means adding unistd.h and using std::to_string.

I could ask the environment for a per-build temp directory instead, but that relies on how every runner is configured. The pid suffix works no matter how the tests are launched. Tests within one process share the name, but they run one after another and each TearDown deletes the file, so that stays as it is now. getpid is POSIX, so it probably needs a look if this test ever builds somewhere that lacks unistd.h. A check that two concurrent processes don't clash is hard to pin down in a unit test, so running the suite in parallel from two trees is the practical confirmation.